Packing a table has two problems. If packing fails partway, for example while the end-of-file mark is written or the packed file replaces the old one, the table's in-memory state no longer matches its file: the cached window is already dropped and the table already believes it holds no deleted records. If reading the new file's status fails after the swap, the record count and file size stay stale. Also, scanning a small table reserves buffers sized to full capacity. Failures should leave a consistent table, and memory use should follow the table's size.

Today `each_stored_window` always allocates `capacity_ * rl_` bytes, and `pack` reserves the same amount for `kept`, even when the table holds only a few records. Each window reads at most `min(capacity_, count_ - first + 1)` records, so no buffer ever needs more than `min(capacity_, count_)` records. I size the read buffer to that, with at least one record so it is never empty for an empty table. The loop body does not run then anyway, so the floor of one costs almost nothing. `kept` can reserve `min(capacity_, count_)` records, which is zero for an empty table.

The larger problem is ordering in `pack`. It calls `drop_window()` and clears `may_hold_deleted_` right after the copy loop, before the end-of-file mark is written and before `file_` is switched to the packed file. If either step throws, the old file is still the table's file, but its state has already been reset. I move those two updates after the swap, next to `count_change()` and the new `count_` and `file_size_`. That way everything up to the swap leaves the table untouched. The status check is a special case. Once the swap has happened, the packed file is the table's file, so count and size must describe it even if `status` fails. So I update them first, then on failure reset `status_` to a default `FileStatus` and throw. This keeps a stale identity from being compared against later.

Tests should cover three cases. A failure injected while the end-of-file mark is written must leave the count, deleted-record handling and cached window as they were. A failure of `status` after the swap must leave the count equal to the number of kept records. Packing an empty table must still work.